The satellite benchmarks time only two things. One is a propagation step of the 10 000-satellite catalogue built from raw elements. The other is reading a 10 000-set two-line element file. The application can now propagate satellites built from element sets with SGP4/SDP4 as well as the default Kepler + J2 model, and it can read OMM records. None of that new work is measured. We want benchmarks for a scene step under each orbit model, for the SGP4 theory on its own (time per state), and for reading the same catalogue as OMM JSON. Without them we cannot spot regressions in these paths.

Today this benchmark file builds a synthetic catalogue of NB_SATELLITES element records. BM_PasDePropagation advances those satellites by PAS_S from T_DEBUT_S and calls etat on each one. BM_LectureFichierTLE parses a generated two-line file. Satellites built through SatGeo::setTLE now carry a numeroSGP4. When the global model is MODELE_SGP4, etat sends them to etatSGP4, which gives a TEME state converted into Rc. OMM reading comes through lireOMM in sat/omm.h. None of this has a benchmark yet, so the added cost per step is unknown.

I need the catalogue in the form of decoded TwoLE sets, so I plan a helper, jeuxCatalogue, that fills TwoLE structures from the existing Elements. It sets a name, a catalogue number 100000 + k, the year 2025, and a day of year around 128 spread by 0.37 × (k % 10), so the epochs sit near T_DEBUT_S instead of all on one instant. It copies the angles, eccentricity, mean motion and first derivative. It gives a small bstar only when der1 is positive. A zero bstar for the rest also exercises the no-drag path. The same helper feeds every new benchmark, so all of them time the same population.

For the scene step I want one benchmark with the model as its argument rather than two copies. It calls choisitModeleOrbite with the argument and builds each SatGeo through setTLE, keeping only the sets it accepts. Then it runs the same stepping loop as the existing benchmark. Afterwards it counts satellites whose erreurSGP4 is non-zero and reports that as "arretes", together with the number of satellites kept. A fast run that is really mostly failed propagations would then show up. It also sets the label and puts the global model back to MODELE_KEPLER_J2 at the end, so later benchmarks are not silently run with SGP4.

I also want the theory measured apart from the SatGeo wrapper and the TEME-to-Rc step, which makes it easier to compare with the reference implementation. So BM_PropagateurSGP4 initialises a PropagateurSGP4 from elementsDeTLE for each set and keeps only the ones that return SGP4_OK. It converts each epoch from epoqueJJ into seconds from J2000 and propagates in minutes since epoch. The "par_etat" counter uses kIsIterationInvariantRate with kInvert, which gives the mean time per state directly.

For OMM reading, I format every set as a JSON record with the usual CelesTrak-style keys. The epoch hour is varied by numCatalogue % 24, and each record is written with snprintf into a fixed 700-byte buffer, which is probably enough for these values. The loop parses with FORMAT_OMM_JSON. If fewer than NB_SATELLITES sets come back, it calls SkipWithError, because timing a parser that rejects records would be misleading. It frees the sets with qDeleteAll on each pass.

The includes need sat/omm.h, sat/satsgp4.h and sat/sgp4.h. These benchmarks do not check correctness: the states against published values and the refusals are the OMM test's job. Here the points to pin down are the counters, namely that every set is accepted, that "arretes" stays at zero over the benchmark's time range, and that the model is restored afterwards.